When the platform or a LAN peer refuses access, the app gives the user nothing useful: no log line says what was refused, and the status line does not change. A user with an expired access token, a wrong LAN key, or a token that does not allow this device ID or the callee is left guessing. Each refusal should log a Chinese message that says what was refused and which setting in Velanti-P2P.xml to fix, without printing the token or key. Refusals that block the link should also update the status line; a refused call should only be logged.

The event switch in HandleEvent has cases for link events such as DEVICE_EVENT_LINK_LOST, which calls PostLink to append a log line and set the status text, and for call requests. It has no case for DEVICE_EVENT_ACCESS_DENIED, so a refusal probably goes wherever unhandled events go and never reaches the user as an explanation. The event gives me enough to tell the cases apart: the platformHandler flag says whether the platform or the LAN side raised it, info holds the code (401 or 403), and peer is set only when a call to a specific device was refused.

I'll add a case that hands off to one small helper, so the wording stays in one place. A 401 from the LAN side means the LanKey was rejected. A 401 from the platform means the AccessToken is missing, expired or badly signed. A 403 with a peer means the token does not allow calling that device. A 403 without a peer means the token does not allow logging in with this device ID. The first, second and fourth block the link, so they go through PostLink and also set a short status line. A refused call does not change the link state, so it uses PostLog with Formatted to name the peer, and leaves the status line alone. The messages name only the XML setting, never its value.

The test must cover all four paths. The LAN case has to go through LanEventHandler with an EventContext of kind LanClient, so that platformHandler is false. The other three go through Raise on the platform. For each case I check that Drain returns two posts (WM_APPEND_LOG, then WM_SHOW_STATUS) or exactly one for the refused call, and I check the full text of each post, so that a change in wording or a missing status line fails the test.